The keypad text fields, the display message in settings and the zone descriptions, need one input rule whichever way text arrives: typed, pasted, or set by a screen reader. Control characters must never get in. The keypad shows codes 0x00 to 0x07 as Greek letters, so a stray 0x01, tab or copied line end turns into visible garbage. Text containing a character the code page lacks should be refused whole, not quietly reworded. Fields that want capitals should get them. A stored text from an older file that the keypad cannot show should display the way the keypad receives it, with '?'.

The message field already refuses some input: typed characters outside the code page are dropped, and an insert such as "XÖY" is rejected whole. That rule probably lives only in that one field, though. Nothing shows it covering control characters or the zone description editor. A C0 code such as 0x01 is a real code-page position, so it passes a "does the code page have it" check and then shows as a Greek letter. I want the rule in one place, in the keypad namespace. isControl covers C0 codes, DEL, C1, invisible format characters such as the soft hyphen, and the line and paragraph separators. shows(c) requires that c is no control, is in the code page, and that its capital is in the code page too. admit(input, Letters) then drops controls, applies capitals when asked, and returns nullopt if any remaining character fails shows.

Control characters are dropped rather than refused because they are never meant as text: a line end copied with a line, or a tab between cells. A foreign letter is different. Dropping it would change the words, so the whole input is refused. Requiring the capital matters for ß, which has no single capital, and for ς, which must become Σ. An emoji arrives as a surrogate pair and has to be refused. Empty input gives an empty string, not nullopt.

The unit test should be table-driven over both Letters modes. It should cover these cases: controls stripped, including a bell at the end; refusal for Ä, Ö, Ж, ß and an emoji; Greek capitalisation including accented letters; and digits, € and signs kept as they are. Every kept character should also satisfy shows. asSent should map only code-page misses to '?'. The settings and zone editors then use this rule, and their tests check typed and set text in each input way.